The check, list and show commands print subjects, senders and message bodies exactly as the mail carries them. Anyone can send a message whose subject or body holds escape sequences, a bell, DEL or a C1 control such as U+009B, and the terminal obeys them: it clears the screen, retitles the window, recolours text or overwrites lines. The JSON output has a gap too, since DEL and C1 controls pass through unescaped. I want no control character from a message to reach the terminal, in plain text or JSON, while bodies keep their tabs and line breaks.

Today the text paths write message-derived strings straight through with %s. The status printer does this with the mailbox name and the notice text, and the list, check and show output probably does the same with decoded subjects, From names and bodies. CliWriteJsonString escapes bytes below 0x20, quotes and backslashes, but 0x7F and the UTF-8 encoding of U+0080..U+009F go out raw. A decoded encoded-word such as =1B]0;owned=07 becomes real ESC and BEL bytes, so decoding is where the problem becomes visible.

I would rather filter at the point of printing than strip characters when a message is parsed or stored. The stored subject and body should stay faithful, because JSON consumers must still get the exact text, only escaped. So I want one helper for text output that turns each control into "?". In single-line fields it turns a tab into a space. In bodies it keeps tab, LF and a CR that comes before an LF, so the CRLF structure survives. C1 controls depend on the code page. In UTF-8, the two bytes C2 xx become one "?". In ISO 8859 code pages, a single byte 0x80..0x9F becomes "?". The JSON writer also has to emit \u007f and \u00XX for UTF-8 C1 pairs and skip the second byte.

The test should use one message with raw controls in the From display name, in the subject and in the body, plus an encoded-word subject that decodes to ESC, BEL and U+009B. It checks that check still exits 3, that its line reads "Pay ?]0;owned?now", and that show keeps "\ttabbed" and CRLF while replacing ESC and BEL. None of the text or JSON outputs may contain ESC, BEL, DEL or C2 9B. The JSON subject and body must carry the exact escapes for each control character.